The document object that layout, painting, link lookup and form handling all share keeps every piece of state as one flat set of fields. Layout results such as the position list and total document height sit next to the paint scroll offset, the form lists, form callbacks and the child-control factory. It is hard to tell which code owns which state, or which values belong to a layout pass and which to a paint pass. The document's state should be grouped by concern. The layout tests should reach each value through its group and still pass unchanged.

Right now the layout test fixture holds a TSectionList called Doc and reaches straight into it. The PaintingVisitsOnlyTheChildrenNearTheClip test sets Doc.YOff to scroll the view before Draw. LinksAreFoundWhereTheyAreDrawn walks Doc.PositionList to find sections whose text begins with 'p' or 'c', then checks that GetURL finds a link at each one. Everything else in the fixture goes through the methods Clear, DoLogic, Draw and GetURL, or the Items list. Apart from Items, YOff and PositionList are the only places the tests touch raw document state.

The need is structural. TSectionList holds state for several unrelated jobs. The scroll offset only matters while painting. The position list and document height come out of layout. The form control list, form list and form events belong to form handling, and the child-control factory belongs to native windowing. I am splitting these into named groups on TSectionList: PaintPass holds YOff, LayoutPass holds PositionList and DocHeight, Forms holds FormControlList, htmlFormList and FormEvents, and Windows holds ChildControls. Each access then says which concern it belongs to. The layout test's two direct accesses become Document.PaintPass.YOff and Document.LayoutPass.PositionList.

I could have kept forwarding accessors on TSectionList so the old flat names still compile. That would hide the grouping from exactly the code that most needs to show it, and leave two ways to reach the same field. I would rather update every caller, tests included. I am also renaming the fixture member from Doc to Document in this fixture and in the background, form and image fixtures. Every line that touches the member changes anyway, and a full word reads better next to the new group names. It also keeps the fixtures consistent with each other. The rename is mechanical: Clear, the THtmlBuilder constructor argument, DoLogic, Draw, GetURL, Items and DumpBoxes calls just take the new name.

Behaviour has to stay the same. YOff is written by the test before Draw, so Draw must read it from the paint group. Otherwise the scroll test would draw from the top and show the wrong paragraphs. PositionList is filled by DoLogic, and the link test reads it right after. The two must share one list, and Clear must still reset it, because that test lays out at two widths, Width and 250, in a row. The background test sets YOff from LayoutPass.DocHeight minus 50, so layout must still fill DocHeight where the paint code can read it. DrawBackground must also honour the moved offset.

Beyond this file, everything that reads or writes the moved fields has to follow. That covers the builder registering form controls, the drawing code reading YOff, layout filling PositionList and DocHeight, and the control creation path using ChildControls. Those call sites still need a look across the project; the compiler will flag any that are missed. The image-alt test builds its own local TSectionList called doc and probably needs only whatever grouped names it touches.

No new test is needed, since this is a refactor. The existing tests pin it down: the clip test checks that painting with a moved offset draws only the paragraphs near the clip plus the z-indexed block; the link test checks that positions from layout line up with hits at both widths; the background tests check that scrolling by the paint offset moves the page picture; and the form tests check that controls and submissions land in the form group. If these pass unchanged apart from names, the split kept the behaviour.